The main window's client wiring is formatted inconsistently. The game-start connection wraps differently from the neighbouring connect calls. The two dialog headers whose signals are wired there are scattered among the other includes. I want this tidied into one consistent layout, with no change in behaviour, so later reviews of this file show only real edits.

In wireClient, the connection for GameStartDialog::startChosen passes a lambda that captures this and takes the target string. Inside guarded, it calls m_client->model().gameStartChosen(toLatin1(target)) and then saveinifile(). That logic stays exactly as it is. I only rewrap the call so the lambda starts on its own continuation line after the receiver, matching how the startClicked connect breaks after `this,`. The inner lambda still captures target by reference. That is probably fine because guarded most likely runs its callable synchronously, but it is worth a glance while I'm here.

For the includes, I group game_start_dialog.h and spy_list_dialog.h right after the table client header, since those dialogs are what this wiring connects. This breaks strict alphabetical order among the shell headers. If the project's formatter sorts includes, it will undo the grouping, so I need to check its configuration or keep the grouping out of its reach. Each header should compile on its own regardless of order, though I should confirm that with a clean build. Nothing here needs a new test. Existing tests and a full build should pass unchanged, which confirms the edit is purely cosmetic.